The default recording folder is always ~/Music, so users whose desktop sets a localized or custom music folder (for example "Musik") get recordings in the wrong place. The default should follow the user's configured music folder, and fall back to ~/Music when none is set.

Today DefaultRecordFilePath finds the home folder from HOME, then from the password database, then falls back to "/tmp", and appends "Music". It never reads the XDG user-dirs configuration, so a desktop that names the music folder differently is ignored. The same home lookup is also needed by the folder chooser and the record-folder check, and the music-folder logic by the folder chooser. So rather than teach this file to parse user-dirs.dirs, I move that work into the shell module as MusicFolder, which sits next to ConfigHome, and reduce this function to a call to it. That also drops the pwd.h include here.

The home fallback moves to the shell module too. There the last resort becomes "/" instead of "/tmp", and that is a small change in behaviour. When nothing usable is in the file, the path has to stay home/Music. MusicFolder returns the folder whether or not it exists, which is correct for a default setting. A test should set XDG_MUSIC_DIR="$HOME/Musik" and check the result, and another should check the ~/Music fallback when the file is missing.